When an accumulation window is set on a pattern through the handler, a pattern that is its own fallback should still be freed when the handler goes away. Today the sanitizer build can report a leak there. Setting and erasing windows, and rejecting an unknown fallback pattern ID with a log message, should also be covered by a test.

A pattern probably holds its fallback pattern with shared ownership. Pointing pattern a at itself with setAccumulationWindowToPattern(a, a, …) would then make it keep itself alive, and dropping the handler's pattern table would never free it. A cross reference like b → a only delays a's release, but the self-reference is a true cycle. Switching the link to weak ownership is one option, but it would let a fallback vanish while still in use. I would rather have the handler's teardown break the accumulation windows before it releases its patterns. That keeps normal lifetimes unchanged and only adds an explicit release at the end, and I still need to check the teardown path for this.

The test uses a HandlerCommands built with nullptr and two patterns loaded from the legacy JSON. It pins down that setting a self window and a cross window both return 0, and that erasing b's window returns 0. A fallback ID of 9, which does not exist, must return -2 and log "Could not set an accumulation window: Pattern ID 9 not found." under "Sequencer" at level 4. The leak check itself comes from the sanitizer build, since the test just lets the handler go out of scope with a still self-referencing.